A table lookup through DatosTabla that asks for no error box must still recover when the server link drops: it should reconnect silently and return the real value, not an empty answer. A bad statement should still give empty text without any box. Otherwise quiet lookups turn a passing network loss into wrong, blank data.

The reconnection tests already cover AbrirRecordset and EjecutaConsultaSQL after a broken link, but not DatosTabla when the caller passes its trailing flags as true. I read those flags as the "show no error" mode. The risk is that this mode swallows every failure, including a lost connection, before the reconnect logic runs. The lookup would then quietly return an empty value. I still need to check how DatosTabla sends its errors. Whatever the fix turns out to be, a lost link has to reach the silent reconnect and retry, and only real statement errors should be muted.

The test breaks the link with BreakLink, then asks MA_CUENTAS for Nombre where Codigo is "001" and expects "Perez", with no box asked. It then asks a table that does not exist with the same flags and expects empty text, still with no box. That second check keeps the fix from turning every error into a retry or a prompt.